When the pointer leaves a view, the coordinate read-out in the status bar keeps showing the last position, as if the pointer were still over the view. It should clear once the pointer leaves. The status note beside it should stay where it is.

Today the read-out is updated only while the pointer moves inside a ChildWindow. Nothing reacts when the pointer exits, so the last value stays in the status bar. Qt sends a leave event to the widget at that moment, so I override leaveEvent in ChildWindow and pass it on to QWidget::leaveEvent afterwards. In the handler I call showReadout with an empty string on the frame. I only do this when a mouse-move callback is registered (mouseCallbacks[6]) and layer().frame exists. A view that never fills the read-out should not wipe one that another view set. The frame pointer may also be null early on or in bare setups. This needs the frame_window.h include and a declaration in the header.

I also swap the order of the permanent widgets in FrameWindow so the note comes first and the read-out after it. The test registers a move callback, sends a Leave event to the child, and then checks two things. The read-out text must be gone from the status bar labels. The note must still be shown.